The strings the program prints are scattered across the code. The usage text lives with the command-line parser, diagnostic words like "unavailable" and "missing-usage-description" are literals inside main, and event kinds such as "f" and "e" are literals in the output code. We want every fixed word the tool emits kept in one place, so the output contract can be read and changed without hunting through the sources.

Right now main writes "unavailable\n" to stderr when ignoreBrokenPipe fails, "missing-usage-description\n" when the embedded Info.plist lacks NSSpeechRecognitionUsageDescription, and usageText when parseCommandLine returns nothing. usageText is declared in the command-line header and defined next to parseCommandLine, and the output code passes bare "f" and "e" to eventLine. None of these lines say anything about parsing or emitting; they are protocol words, and keeping them as literals in several places invites drift. I'll gather them in a single text module, words.h under platform/text, beside the JSON writer. Main refers to words::unavailable, words::missingUsageDescription and words::usage. The output code uses words::kind::final and words::kind::error. usageText goes away from the command-line code.

The two diagnostics are stored without the trailing newline, so main builds a std::string and appends "\n" before calling writeAll. words::usage must keep both lines and its own final newline so stderr stays byte-for-byte the same. I'm also moving the platform headers into speech/sphinx, system and text subfolders and making includes project-rooted, so every includer has to be updated. A test should pin the exact stderr bytes and exit codes: 2 for usage, 1 for the other two. It should also check that final and error events still carry the same kind letters.